The output-file code in the `jet` namespace doesn't follow the project's formatting style. There are one-line function bodies, and a temp-file pattern line runs past the column limit. It should be reformatted to match the rest of the codebase so the formatter check passes and future diffs stay clean. Behaviour must not change.

The `Errno()` helper and the `OutputFile` destructor each have their whole body on one line. The line that builds the `mkstemp` pattern in `OutputFile::Create` is too long for the column limit. All of this is probably what the formatter flags: it wants function bodies expanded onto separate lines and long assignments wrapped after the equals sign. I'm touching whitespace and line breaks only. `Errno()` still returns `std::strerror(errno)`. The destructor still calls `Discard()`. The pattern is still the destination's directory joined with a dot, the filename and ".compact-XXXXXX".

I could reword the pattern expression to make it shorter. I won't, because that would risk changing semantics in a purely stylistic change. Wrapping after the `=` is what the formatter itself produces. No new test is needed. The existing tests for `Create` should keep passing unchanged, and the formatter check should come out clean on this file. Other files in the project may need the same treatment, and I still need to look at them.